Level events currently carry only a level, a time and one more field, so consumers of the output stream miss a second level value they need. Level events should carry that extra value so readers get the full reading, and the existing writer tests should still hold.

The levelEvent helper now takes a level, a timestamp and a third argument (0 in these calls). I am adding a fourth, level-like field to level events, probably a second reading of the signal alongside the current one. This changes levelEvent's signature, so every caller has to pass the new value, including this OutputWriter test about a stalled reader. The serialization of level events and whatever parses them on the reader side probably need updating too, and I still need to check those.

The test is not about level contents. It checks that a stalled reader holds nothing up, that a 10000-character warning still comes out whole, and that only overtaken level events are lost. So for each event I pass the same number as the level (0.5f in the loop, 0.25f for the last one). That adds nothing to tell the loop's events apart and leaves the test's meaning unchanged. The new field's own encoding should be pinned by a separate, focused test, not this one.